The contrast command can only compare two given colours or a batch of pairs. Users want to check every text-on-background pair of a whole palette file at once, with the same file types `palette show` accepts, to audit a palette's accessibility in one step.

In the palette command file, reading a palette file happens inside the anonymous namespace. There, `RequireReadable` throws `TUsageError` for a bad path, and `ReadEntries` with default `TImportOptions` returns a `TReadResult` whose `Status` carries a message. The contrast command needs the same loading for its new matrix mode. I don't want to duplicate that logic, and I don't want to re-export every internal helper either. So I'm adding one public function outside the namespace, `ReadPaletteSource`. It takes a source path and returns a small struct holding a status, a message and the entries, probably declared in PaletteCommand.h.

The caller should get exit codes, not exceptions. An unreadable path maps to `ExitUsage` with the error's message. A failed read maps to `ExitFailure`, with the path, a colon and the status message, all as UTF-8. On success the entries are moved out.

Tests should pin the matrix output for a .gpl file, the empty table for palettes with zero or one colour, and the status for a missing file.